Transient files made through CreateTransientFile always come out owner-only (0600), unlike other new files. Files that are later kept should get the usual permissions (0666 less the umask), the same as a plain CreateNewFile. Today they end up unreadable to other users and tools that expect normal files.

Right now CreateTransientFile simply forwards to CreateNewFile with ownerOnly set to true, so every transient file gets 0600. Its declaration comment also says "owner-only", so the code and the documented contract agree on the restrictive mode. The problem is that a transient file can outlive the process once Keep(name) is called. The owner-only mode then becomes the file's final mode, which differs from what the same data written through CreateNewFile with ownerOnly false would get. I'd rather not add a mode parameter here. Callers that want owner-only already have CreateNewFile(name, true, ...), and transient-ness is about lifetime, not permissions.

So the fix is to pass false and to update the header comment to say "the usual mode". The POSIX implementation is the one I'm changing. The Windows implementation probably needs the same check if it has its own CreateTransientFile. A test should create a transient file, keep it, and assert that its mode is 0666 masked by the current umask, not 0600.